Several data-driven test tables in the font-style test file have hand-aligned `QTest::newRow` rows. These rows no longer match the layout the project's formatter produces, so running the formatter touches this file and adds noise to unrelated reviews. The rows should be laid out the way the formatter wants them. The test data, row names and expected values must stay exactly as they are.

In the font-family test data, several rows are written with the row name followed by continuation lines that are indented to line up under the first `<<`. This applies to "quoted first family", "double quotes", "blanks around" and "style as text". The neighbouring rows are already laid out differently: "empty style from a file" and "unknown code keeps the face" break right after `newRow(...)` and put the data on lines indented by a fixed step. The formatter prefers that break-after-name layout whenever the aligned form wastes width or splits a row awkwardly. The other test files have the same drift: hand-aligned rows, over-long assignments and a `.arg().toLatin1()` line that is too wide. I am reformatting them all together so that one formatter pass leaves the tree clean.

I am only rewrapping lines. I am not touching the strings, the `SchemeValue` arguments, the order of the streamed values or the bool expectations, so each row keeps its column count and types. I considered adding formatter-off markers to keep the alignment, but that would mean carrying exceptions forever. No new test is needed. What matters is that the test still compiles, produces the same row set and passes unchanged, and that running the formatter again produces no further changes.